When the client relaunches itself with administrator rights, the user's command-line arguments are handed on to the elevated run. Qt reads options such as -platformpluginpath, -plugin or -style from them, so root ends up loading plug-ins, styles or style sheets the user named. Elevated runs should ignore those arguments.

Today `ElevationCommand` builds pkexec, the program, then every `argv[i]` from 1 on. In `RunClient`, `count` starts as `argc`, and the application object is probably built from `count` and `argv`, so Qt parses whatever the user typed. Dropping the loop in `ElevationCommand` is not enough on its own. Someone can start the binary through pkexec directly with any arguments, and that root process would still hand them to Qt. So I also strip the arguments at the receiving end, in a new `KeepOnlyProgramName` called right after `count` is set. It sets `argc` to 1 and nulls `argv[1]`, keeping `argv[argc]` null.

The condition is deliberately narrow. A root run for root itself keeps its arguments. The run is cut down when `GetInvokingUser().elevated` is true. It is also cut down when the effective uid is 0 and `PKEXEC_UID` is set to something other than "0", because an unreadable account leaves `elevated` false even though the command line is still that user's.

The existing test changes to the one-argument `ElevationCommand`. A new test needs root and should skip otherwise. It covers four cases: root for itself with `PKEXEC_UID` unset, root for itself with `PKEXEC_UID` set to "0", an account such as 65534, and a uid with no account. It checks the resulting count, that `argv[0]` stays the same, and that `argv[argc]` is null.